On a real display, the native window behind a form and the form's own geometry in the component tree drift apart. A form placed with designed bounds should appear exactly where its Left/Top/Width/Height say. A resize coming from the window manager should flow back into the form's size and trigger its layout again. Maximising should fill the screen's work area, and restoring should bring back the previous size. Today this round trip is not reliable, so forms and their child layout go out of step with what the user sees.

The showcase tests under Xvfb already check that clipboard and drag‑and‑drop reach our services through the real toolkit window, which is reached via ToolkitWindowOf(form->Handle()). Geometry has no such check. I suspect the sync goes one way only. SetBounds probably pushes into the QWindow, but window‑manager resizes likely never reach back into the form's Width/Height, so the page host keeps its old width. The wsMaximized and wsNormal window states may also not be mapped onto the native window correctly. The fix belongs in the widget/toolkit bridge, which I still need to look at. There I want the window's geometry‑change notifications to update the form's bounds, without feeding them back as another resize that loops, and to run the form's layout. The window state should map to the toolkit's maximised and normal states.

The test pins down the whole round trip. With poDesigned, SetBounds(40, 30, 640, 480) must give that exact window geometry once the window is exposed. A window->resize(700, 500) must show up as form Width 700 and Height 500. PageHost's width must become 700 − 8 − 180, which shows that the layout ran again. Maximising must equal the screen's availableGeometry, and wsNormal must restore the size to 700×500. I check the size only after restore, because a window manager may move the window. I need QScreen for the work‑area comparison.